The test AKilledCreateLeavesAFolderThatCanBeCreatedOrOpened has its killAtEveryStep call laid out with every lambda hanging under the opening parenthesis. That pushes the body far to the right, so it is hard to read and out of step with the project's automatic formatting. It should be re-laid out the way the formatter expects, with no change to what the test checks.

Right now the call to test::killAtEveryStep sits on the line after `const test::StepRun whole =`. Its three lambdas, the reset that calls fs::remove_all, the createProject body, and the per-step checker, are aligned under the opening parenthesis. The checker's nested ifs end up deeply indented. The logic itself is fine. For each kill step it either loads the project and expects the name "p", or finishes an interrupted project file and counts it as opened, or counts it as creatable, removes the rewrite temporaries, and recreates the project as "again". The only problem is the shape. It is probably what the formatter would not produce, so any reformat pass would churn this block.

I put `test::killAtEveryStep(` on the same line as the declaration and break after the open parenthesis. Each lambda then starts on its own line with a normal continuation indent, and the closing `});` ends the call. Every statement, comparison and streamed step stays as it is. So do the counters `creatable` and `opened`, the GTEST_SKIP for untraceable runs, and the later expectations on exitCode and `creatable > 2`. I will not touch the logic while doing this. There is nothing new to test. The test should keep passing, or keep skipping, exactly as before, and that is the check.